Several test files each carry their own copy of a polling wait loop. The copies differ in sleep interval and default timeout, and they tend to drift apart. I want one shared wait helper that every test uses, so behaviour stays consistent and fixes land in one place.

Right now this test file defines a local WaitUntil. It takes a std::function<bool()> and a millisecond limit that defaults to 10s. It polls every 2ms and returns false once steady_clock passes the deadline. At least three other test files hold near-identical copies. One WebSocket test file also polls at 2ms. A win32 completion-port test file polls at 1ms. Two server tests wrap the same loop as a templated Eventually, with a 3s default in one and a fixed 2s in the other, both at 1ms. I will add a shared support/WaitUntil.h header under a testwait namespace. Then I swap each local WaitUntil copy for a using testwait::WaitUntil declaration, so existing call sites compile unchanged.

I keep the Eventually wrappers because they carry their own timeouts. They forward to testwait::WaitUntil with their limit. Eventually passes std::chrono::seconds where the removed copies took milliseconds, so the shared signature has to accept both. Its default limit should probably stay 10s so callers that omit it keep the same timeout. One polling interval replaces the mix of 1ms and 2ms, which slightly changes timing for some tests and is worth checking. A small test of the helper should pin two cases: it returns true as soon as the predicate holds, and it returns false after the limit expires.